At start-up the program shows no splash window with its version. The about window's version label stays empty. The caption does not name the program and its version. Most importantly, the program does not open anything at start. A worksheet file passed on the command line, for example by double-clicking a ".zfb" file, is ignored, and so are the saved standard settings. Start-up should behave like a normal desktop program: show the splash with the version, fill in the about window and the caption, and then open either the file given or the standard settings. If that file cannot be opened, the user should see a clear German error message naming the file.

Today FormResize only sizes the sheet. On the first call, guarded by ErsterStart, it runs the settings window's rules and builds the first page. The drawing class holds pointers to the settings window, the heading dialog, the edit and numbering dialogs and the print dialog. It knows nothing of a splash or an about window, so nothing fills their version labels or shows the splash. Nothing decides which file to open at start either. OpenFile exists, but nobody calls it with the command-line argument or the standard settings file.

I want the drawing class to receive the splash and about windows the same way it already receives the print dialog, through a connecting method that stores two pointers. The first-resize branch then takes on more work before the rules run. It builds the version text, puts it in both labels and sets the caption. It gives the splash a pointer back to itself and shows the splash. Both windows may be missing, so every use checks for null. That way the command-line and test start-up can skip them.

Choosing the start file is a pure decision, so I make it a static function, ErsteDatei, that can be tested without any windows. The first argument wins only when it is at least four characters long and ends in ".zfb" in any case, so ".ZFB" counts too. Otherwise the standard settings file is chosen. OpenFirst wraps this choice. A missing standard file quietly leaves the defaults. A bad file raises EZifferbogenFehler with a German message naming the file, and OpenFile's rollback leaves the worksheet as it was. That rollback reloads the old bytes and would trigger a second written-layout warning, so it should run with the settings window's warning muted.

The splash's first timer tick calls OpenFirst and shows the error through the messages interface. A new program object creates the windows in a fixed order and wires them up. Tests should pin down ErsteDatei: an upper-case extension is accepted, an argument shorter than four characters or with another extension falls back to the standard file, and no arguments falls back too. They should also check that a missing standard file is silent, that an unreadable file leaves the page unchanged and raises the error, and that the first resize fills both labels and the caption.